The Configure window, evolve's command line and the start-up defaults each describe the genetic-algorithm settings separately. The command-line parser keeps its own name lists and its own limits, such as the hidden-layer bounds, so a range changed in one place can silently disagree with another. I want each setting described once and read by all three. For the command line, every setting should accept exactly its own range, refuse anything outside it with an error that names the option, and show that range and its default in --help. A test should prove this for every setting, including ones added later.

Today the parser in EvolveOptions carries its own copies of everything. It has name arrays for mutation, crossover and selection, a ParseHiddenLayers that takes 1 to 100 nodes per layer and at most 5 layers, and a list of option rules that hold the "must be ..." wording. The window probably has its own widgets and limits, and DefaultSettings() its own values. The tests here check the defaults, the spellings and the repeat command, all against a field called hiddenLayers, and they pin nothing that ties those limits to the window.

The cause is plain duplication. A bound is written once per surface, so the surfaces can drift and no test notices. The fix is a settings table. Each row gives a setting's kind, its range, its default, its option name and a pointer to its member, and the window, the parser and the defaults all read from it. The hidden layers become a layer count plus hiddenLayerSizes in Settings, so I rename the field in these tests.

For the tests I do not want one hand-written case per option. That would just repeat the duplication I am removing. Instead, one test walks SettingsTable() and, for every row flagged kOnCommandLine, checks the parser against that row. A setting added later is then covered without anyone editing this file. For this I need two helpers. Number writes a bound the way a user would type it: whole numbers plain, and floats in their shortest form through std::to_chars, so a value like 0.05 comes out as "0.05" and not as a long decimal. HelpLine picks the "  --option " line out of EvolveUsage().

The checks go by kind. Int rows must accept min and max and refuse min-1 and max+1. Float rows must accept both bounds, compared after a cast to float, and refuse values one thousandth of the range beyond each bound. Switches accept "on" and "OFF", refuse "1", and show "(default on)" or "(default off)" to match the row's default. Each choice name must map to its own index, and the bare number equal to the choice count must be refused. The game must refuse an empty value. Layer sizes are the trickiest row. The widest list, with layerCount.max entries all at the per-layer maximum, must parse and set hiddenLayerCount. One more entry must be refused, and so must a size outside its bounds. The help line must also show the layer-count range. The layer count itself must never appear as a command-line row, because --hidden carries it.

This also constrains the parser side. Every refusal has to name its option in the error. The help text has to print "min to max" for numbers and layer sizes, and "(default x)" for Int and Float rows, in the same spelling Number produces. Name lists are now lower-cased when printed, because the table's names are probably in display case. The existing spelling and repeat-command tests stay, apart from the rename.

What the test should pin down is that the command line holds no range, default or name of its own. Every bound it accepts, every bound it refuses and every number shown in --help must come straight from the table row. A separate settings-table test covers the consistency of the rows themselves.